The Driver test helper does not match the layout the rest of the tree is moving to. Its constructor initializer list and the long posix_spawn calls are wrapped by hand, unlike the other test and source files. Bring it into the shared formatting style. Behaviour must stay exactly the same, so that formatter runs stay clean and later reviews show only real changes.

Across the project, code is being reflowed into one consistent layout. Return types go on the same line as the function name, the initializer colon ends the constructor line, and long calls break after the opening parenthesis and then fill each continuation line to the wider column limit. In this file the Driver constructor still puts its colon on a line of its own. Its two posix_spawn_file_actions_addopen calls and the posix_spawn call break after a few arguments in the older style. The constructor builds the ".err" path, opens stdout and stderr onto files, spawns FAULT_DROP_DRIVER with "set", the count and the item, sets fPid to -1 on a nonzero return, and destroys the actions.

I only re-wrap those statements. The colon joins the signature line. Each addopen call breaks after its parenthesis, with all of its arguments on one line. The posix_spawn condition puts its arguments on one line and leaves the comparison with 0 on its own line. I edit nothing by hand beyond layout, so the arguments, flags, the 0644 mode and the failure path all stay the same. Nothing else in the file needs to change. No new test is needed, because the existing tests using Driver should behave identically. What matters is that rerunning the formatter leaves the file unchanged.